Long values of numeric or word keys in a connection string are not refused. A LOCK_TIMEOUT value made of many leading zeros and a digit, longer than the value field, gets cut in the value buffer and may then be read as a different number. Any such value, like a text, should be refused whole with "is longer than 63 bytes".

Today each KeyRow carries a ValueRoom, and rows that read a number or a word default to kWord, which is 0. In read_item, the length check only runs when row->room != kWord. So for numeric keys, a value longer than VMC_CONN_VALUE_MAX passes straight into the value buffer. The comment assumes these values keep no text, but they do pass through that buffer. A long run of zeros followed by a digit gets truncated there, and the number read back is not the one the user wrote. The item limit of 127 bytes does not catch a 71-byte value.

I will drop kWord and make kText the default room. The check then applies to every row, and the kWord exception in read_item goes away. I prefer this to adding a separate check per numeric key because the buffer is the same one for every value. Address rows keep kAddress and its 31-byte message.

I also need to update the header comments so they state the 63-byte value limit and the 31-byte address limit. A test should pin down that LOCK_TIMEOUT with 70 zeros and a 5 is refused with "is longer than 63 bytes", and that the item is not an address one.